When a single sheet is opened on its own, its rows are unpacked on a second core while the writing goes on. That costs about a third more CPU time than it saves in wall time. A lone sheet should keep to one thread, as a sheet in a batch already does, and its view should still come up early.

At present TSheet's open sets Map->DecodeAhead from how.Alone. A sheet opened by itself therefore has its strips unpacked ahead on another core beside the writing, and only one of a batch keeps to one thread. The trade is poor: the extra CPU is about a third, which is more than the wall time it wins. So I set DecodeAhead to false whatever how.Alone says. I add a comment that gives the reason, so nobody turns it back on later. The TOpen comment must also stop saying that a batch sheet "keeps to one thread", because every sheet now does. Alone still controls whether the terminal gauge is shown.

I'm not trying to overlap unpacking with writing for the whole sheet. The early view is handled on its own path in TTiff: UnpackView runs the view's rows on the worker while events are processed, so the first paint can happen during the open. That keeps the early feedback without paying for decode-ahead on every sheet. A test should check two things. First, a lone sheet ends up with DecodeAhead false. Second, the gauge still appears only when the sheet is alone and stderr is a tty.